The game draws its own title bar, and the window layer cannot support it yet. There is no way to ask where the window sits on the screen, whether it is minimised or maximised, or where the cursor is in screen terms. Sending a minimise, maximise or restore system command to the default window procedure does nothing. The left mouse button cannot be polled the way keys are. I want the layer to cover all of this, with the usual Windows meanings, so the title bar can drag, minimise, maximise and restore the window. It must behave the same on the offscreen and dummy drivers that the tests use.

Right now DefWindowProc acts only on WinMsg::Close and returns 0 for everything else, so a WinMsg::SysCommand is simply dropped. When SDL reports that the window was minimised, maximised or restored, the layer posts a SysCommand with the matching SysCmd code and an lParam of 0. The layer records no minimised or maximised state anywhere. GetAsyncKeyState follows keyboard events only, and the layer has no window-rectangle or cursor query.

If I make default processing carry out SysCommands, the posts SDL generates turn into echoes. Take a minimise done from the desktop: it arrives as a queued Minimize, and running it again could undo a restore that is still further back in the queue. So I'll mark those reports with a sentinel lParam, SysCmd::AlreadyDone = -1, and default processing will only record them. I could read SDL's window flags for IsIconic and IsZoomed instead. But a driver without a window manager would never change those flags, so I'll keep iconic and zoomed on the window myself.

The state rules follow Windows. Minimising leaves zoomed as it was. Maximising clears iconic. Restoring a minimised window only clears iconic, so a window that was maximised comes back maximised; otherwise restore clears zoomed. Any other command code is ignored. GetWindowRect clears the rectangle and returns false for an unknown handle. Since the layer adds no frame, the rectangle is the window's position plus the client size. For GetCursorPos, a real display probably gives me SDL's global pointer. The offscreen and dummy drivers only know the events they were handed, so there I'll add the input layer's in-window cursor to the window position. GetAsyncKeyState for code 1 will report bit 15 from the input layer's left button, with no pressed-since bit.

The test should move the window to a negative top and check all four edges, and check that a null handle gives false. It should run the command sequence Maximize, Minimize, Restore twice, then AlreadyDone minimise and restore, then an unknown code, checking IsIconic and IsZoomed after each. Finally it should push mouse motion and a left press and check the screen cursor offset and 0x8000, and then check 0 after the release.